The swath checks assume the step calibration divides every feed exactly. The round-trip tests now draw random step calibrations, so the test needs to accept a Step that is the feed rounded to whole steps, with the remainder carried forward, and not demand exact integer equality.

In ExpectSwathsAgree, each swath's Step must equal FeedUnits * 35860 / stepCalibration in integer arithmetic. That held only because the round-trip presets fixed the calibration at 35860, where a step is one 2880th of an inch and the division is exact. Presets are now allowed random calibrations between a small and a large bound. Then the driver has to round the feed to whole steps and carry the remainder into the next swath. Integer division truncates, so an exact comparison would fail whenever rounding goes up.

I compute the exact value in floating point (35860.0) and accept a Step within 1.0 of it. That covers rounding in either direction plus the carried remainder. The test should not copy the driver's carry logic. Whether the paper really ends up where it should across many swaths is left to the emulator's sheet, whose drift measure now compares the paper with the nearest whole line. The positive-feed check and the even Pstart/Pend checks stay as they are.